Several C++ sources are out of step with the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is inconsistent. A formatting check or formatter run would rewrite these files, which makes later diffs noisy and review harder. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In this file, a fuzz or sample generator for sidecar entries, `<utility>` sits before `<string>` and `<string_view>` instead of in sorted order. The `range_keys` table is packed onto one long continuation line. Inside `entry_text`, the loop that pushes `position.key + ": " + spelled(...)` into `target` is a single line that is probably over the column limit. I'll sort the includes. I'll lay out the `range_keys` pairs one per line, aligned after the opening brace, and move the loop body onto its own indented line.

The same formatter run touches the other sources too. It splits chained `if`/`else if` one-liners in the outline reader, rewraps the `find_if` call and long diagnostic message concatenations, joins the short `line_count` onto one line, and realigns array initializers. I'm changing no tokens apart from moving the `<utility>` include into sorted order, otherwise only whitespace and line breaks, so the key strings, their order and the `anchors++` sequencing stay exactly as they are. Hand-tuning the layout instead would just be undone by the next formatter run. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.